The test broker peer executes every domestic sale at once. So tests cannot check a domestic limit sale that rests above the quote, where the sellable count (AbleQty) drops while the balance (BalQty0) still holds the shares. The peer should model such resting sales, plus their later execution or withdrawal, so accepted-sale tests can cover the domestic listing.

The peer already handles resting overseas sales through pendingSales_. Tests call it to rest, execute or withdraw them. The domestic order path has no equivalent: a sale sets balanceQty and ableQty to the same post-sale count and drops the row once that count reaches zero. The real domestic balance lists AbleQty beside BalQty0, and a resting limit sale separates the two. Reusing pendingSales_ is probably a poor fit, since that list is keyed to overseas timing. Instead I keep a separate list of code and quantity pairs, behind an opt-in switch that is off by default, so existing tests keep the immediate execution.

A resting sale lowers ableQty and keeps balanceQty. Execution later takes the quantity out of balanceQty and erases the row when it reaches zero. Withdrawal adds the quantity back to ableQty. A sale that executes at once while another sale rests must not collapse the balance. So balanceQty has to be computed from the larger of the stored balance and the held count, and the row erased only when that balance reaches zero. The agent's balance reader must also keep a row whose AbleQty is zero but whose BalQty0 is positive. Tests should pin down that a rested limit sale leaves the holding visible as held but not sellable, and that executing or withdrawing it updates both counts correctly.